When another connection holds the database file for too long, a statement fails with a generic engine error. A caller cannot tell "file busy, try again" apart from a real failure such as a duplicate key. The wait is also fixed at ten seconds and cannot be changed. Callers need a way to tell these cases apart and retry, and a busy wait they can set per connection.

Right now the connection waits a fixed kBusyTimeoutMs of 10000, both in the Qt connect options and through sqlite3_busy_timeout. Every failure from prepare or step is thrown as a plain EngineError built from describeFailure. So a busy or locked file looks the same as any other failure, and nothing above the engine can decide to retry. I'll declare a subclass of EngineError for the file-in-use case, so existing catches of EngineError still work. I'll also put a per-connection busy timeout with a public default on Connection. The timeout is kept in State so it survives reopening. The native layer should throw this subclass when the primary code is SQLITE_BUSY or SQLITE_LOCKED. SQLite's built-in busy wait sleeps up to 100 ms between looks, so a writer working in short bursts could starve a waiting connection. I'll replace it with a handler that checks every millisecond and gives up once the set timeout has passed.

The header comment promises the new timeout applies at once to an open connection. Since the handler reads busyTimeoutMs on every call, statements should pick it up without reopening. Only opening uses the value fixed in the connect options. StartResultRecord can then retry a few times on the file-in-use error.

A test should hold a write transaction open on one connection and give a second connection a short timeout. The second connection's insert should throw the file-in-use error well before the default wait. After the commit, that insert should succeed. A later duplicate-key insert must throw a plain EngineError, not the file-in-use one.